The conversion from a 0x00BBGGRR colour value to a Qt pixel is written out separately in several places: the picture box's background fill, the GDI+-style resize canvas, and the row-drawing path. These copies can drift apart, and a fix to one would miss the others. I want a single shared conversion used by all of them, with the same behaviour.

Right now PicBox has its own anonymous-namespace ToQRgb. It builds qRgb from GetRValue, GetGValue and GetBValue. Redraw uses it to fill the raster with the resolved background colour, and paintEvent uses it for the fillRect when the dirty rectangle reaches past the raster. The resize module has an identical private copy, and the picture-rows code inlines the same qRgb expression. None of them is wrong. They are just three spellings of the conversion of a ColourValue into the decoders' pixel format, and nothing ties them together.

The compose header already deals in QRgb blending for the decoders, so I'll put one constexpr imaging::ToQRgb there. It will include the colour-math header for ColourValue and the channel getters. In this file I delete the local helper, include the compose header, and qualify both call sites with imaging::. Qualifying matters anyway, since an unqualified ToQRgb would no longer resolve once the local one is gone.

Behaviour should be unchanged, so the check is that the fill colour in Redraw and the fallback fill in paintEvent come out the same as before for any background. A small test could pin the shared function itself. It should show that a colour such as 0x00BBGGRR maps to red in qRed, green in qGreen and blue in qBlue, with full alpha. That guards against anyone swapping the byte order later.